A legend entry or title whose text holds a Unicode noncharacter (such as U+FFFF or U+FDD0) or bytes that are not valid UTF-8 makes Cairo refuse the text, and the whole PNG or SVG picture fails. Such text should render, with each bad part shown as a replacement character, so one odd name cannot break a figure.

Right now CairoTextMeasure::advance and CairoBackend::showText copy the string_view into a std::string and pass it straight to cairo_text_extents and cairo_show_text. Cairo rejects text that is not UTF-8, and it also rejects noncharacters: U+FDD0 to U+FDEF, and any code point whose low 16 bits are FFFE or FFFF. Those noncharacters are well-formed UTF-8, so they get past whatever readers accept the name. When Cairo refuses the text, the picture fails. Throwing an error upstream would still lose the figure. I'd rather clean the text at the two places it reaches Cairo, so every caller is covered.

I'll add a small decoder that checks lead-byte ranges and the tighter second-byte bounds after E0, ED, F0 and F4. That rules out overlongs, surrogates and anything above U+10FFFF. A valid noncharacter becomes one U+FFFD for its whole sequence. An invalid lead byte or a truncated sequence becomes one U+FFFD and moves ahead by a single byte. The test should cover U+FFFF, U+FDD0, a lone 0x80 and U+10FFFF (F4 8F BF BF), used both as a legend name and as a title. It should check that PNG and SVG rendering do not throw.